Clipped block references (XCLIP) in DXF drawings come out unclipped. A drawing that clips an inserted block to a rectangle shows the whole block, and an inverted clip, which should hide the region inside the boundary, shows everything as well. The clip data is in the file's OBJECTS section as a SPATIAL_FILTER object, reached through the reference's extension dictionary, but the DXF reader does not take in its boundary, its on/off state or its transform. The goal is for these drawings to display the way the authoring program shows them, with clips turned off still respected.

At present dxfReadObjects dispatches on the object type. It reads XRECORD and SORTENTSTABLE specially, then dictionaries and layouts, and nothing handles SPATIAL_FILTER. Whatever the vectorizer does to clip references, it finds no filter object with a boundary or a matrix to work from. The fix needs a reader that builds an OdDbSpatialFilter from the specific groups and fills three things: the boundary, the enabled flag, and inverseInsert, which maps the boundary into block coordinates.

The layout of the groups makes this awkward. The boundary points are 10/20 pairs and the clip flag is 71. After those come two matrices of 12 reals, each written as rows of three columns plus a translation, and the inverse placement comes first. The front clip distance, when present, is also group 40, so I can't just count 40s from the start. I'll collect the 40 values and take the last 24. The first 12 of those are the inverse insert, which I copy into entry[r][c] for three rows and four columns. I only read groups while inside the AcDbSpatialFilter subclass marker, so a 10 or 40 from some other subclass can't leak in. Pairing a 10 with the next group only when that group is a 20 handles a missing y by using 0.

The bounds need care. Each boundary point costs work against every line the clip cuts, so I stop accepting points at 4096. I also stop collecting reals at 64. A file with fewer than 24 reals leaves the matrix at its default, which the vectorizer's finite-point check and the `< 3` polygon rule should then reject or tolerate. Beyond this reader, the vectorizer needs the lookup through ACAD_FILTER/SPATIAL and the rectangle expansion for two-point boundaries. Inverted clips store their hole in the filter's extension-dictionary xrecord under a 102 section marker, so the common-group handling must stop swallowing 102 groups inside xrecords.

Tests should cover several cases. A rectangular clip with and without a front distance should give the same matrix. A clip with 71 set to 0 should show the whole block. An inverted clip should hide its interior. An oversized boundary should load capped rather than hang.